The output pass already reuses sub-sample geometry that a supersampled pixel shares with its right-hand neighbour, but it still recomputes the bottom row that the pixel below shares as its top row. Vertical neighbours should get the same reuse. The output must stay bit-identical to pixel-by-pixel rendering.

Right now EdgeColumnMemo keeps only the right-hand column of one pixel, up to five entries for the 5 x 5 grid. The next pixel in the row reads those entries back for its left column. Each kept record is reused only when neither computation read a footprint cache that an earlier key built. A pixel's bottom row sits on the same positions, with the same keys, as the top row of the pixel below, so that work is done twice. I am widening the memo into SharedEdgeMemo. It keeps the column pair as left/right and adds above/below vectors of bottom-row entries, indexed by pass column. startRow swaps the two vectors. startPixel advances a cursor through the vector of the row above by column, so the memo can cope with columns that are missing. Each entry also records readCache, so the reuse rule can be checked against whatever cache state the record may have depended on.

This test file pins down bit-for-bit equality with pixel-by-pixel rendering, and that is the only guarantee that matters. Only its header comment and the test name need to change to cover both shared edges. I still need to check that the existing neighbour cases actually include pixels stacked vertically, so the row-to-row path gets exercised. That should cover both kStyleSimple and kStyleComplex.